The tests for style import and SSF transfer check that a cancelled, failed or refused run leaves the stored data untouched. They do this by comparing a database snapshot taken before the run with one taken after it. The snapshot helper they use today is catalogue-specific in both name and scope. It should be a general table snapshot that lives in its own support header. That lets these "nothing was stored" assertions describe the whole database state they mean to protect, and other test suites can reuse the same check without copying it.

The StyleImport and SsfTransfer tests rely on test::catalogueSnapshot. It takes a connection, which is either db() or other.state.connection, and returns a std::string. Each test captures that string before an operation that should change nothing. It then runs the import, expects run() to return false, and compares a fresh snapshot against the saved one. The situations covered are a missing restore point, a user cancel at the fourth check, a truncated file in a folder run, a style that is already present, and a cancel after the first file's style was stored. Most of these snapshot checks sit next to EXPECT_FALSE on inTransaction().

The helper is named for the catalogue, but what these assertions really need is "the database is as it was". A name tied to one concept makes the check read as narrower than its purpose. It also probably couples the helper to wherever the catalogue test support lives. Moving it into a dedicated support/table_snapshot.h gives it a neutral home that both test files include directly.

I will not leave catalogueSnapshot as an alias beside the new name. That would keep two spellings of the same check in the tests. A simple rename at every call site is clearer. The signature appears to stay the same: a connection in, a string that can be compared with EXPECT_EQ out. So each call site changes only in the function name and its include. Every call site in both files is in scope, including the reassigned `before` in the cancelled-or-failed test and the snapshot of the separate TestEnvironment in the folder-cancel test.

It remains to check what the new helper actually captures. If it covers every table rather than the catalogue rows alone, these assertions become stricter. Any test that leaks a row into some other table would then start failing, and that would expose a real rollback gap rather than a flaw in the test. I also need to remove or redirect the old definition, and to search the rest of the test tree for remaining uses of catalogueSnapshot so nothing still refers to it.

The tests themselves already pin the behaviour down. After a cancel or a failure the snapshot string must equal the one taken before, no transaction may remain open, and the dialog messages and icons must match exactly. For the helper, the comparison must be deterministic. Two snapshots of an unchanged database must compare equal, for example through stable row ordering. Otherwise these equality checks would fail even when nothing was stored.